Recent-file menu entries show the file path raw. Any '&' in a path turns the next character into an accelerator, so the menu shows the wrong name. Entries should show the path exactly, numbered 1, 2, … for quick keyboard picks. The recent list should also use the same per-user settings location as the rest of the program.

Today recent_files builds its own QSettings from a hard-coded registry key, "Local AppWizard-Generated Applications", plus programTitle(). Other settings code probably reads the same place by its own route. The harness now points the user-scope path at a config folder in its own folder, and useFilesOf points a restart at the earlier harness's config folder. So I want one helper in program_settings.h rather than a second copy of the key here. The local programSettings() and kRegistryKey go, and the QSettings include goes with them. The menu also needs its label text. I add a static RecentFileList::menuText(index, path) that gives "&N path", one-based. It doubles every '&' in a copy of the path so Qt shows the ampersand literally and does not treat it as a mnemonic.

The menu code that builds the recent entries still needs a look, to call menuText there instead of formatting inline. Tests should check that index 0 gives "&1 ", that a path containing '&' comes back with "&&", and that the list survives a restart through useFilesOf.